The header still wraps declarations such as replaceWholeWord and Minimiser::minimiseProgram at a narrower width than the project's formatting style now uses. It should be reformatted to match, with no change in behaviour, so formatter checks come out clean and future diffs stay free of layout noise.

Right now the header breaks the replaceWholeWord declaration after its second parameter, and it breaks minimiseProgram's parameter list after the sections array. The project's formatting is moving to a wider line, probably around 120 columns. Running the formatter over the sources would rejoin or re-split these declarations. The matching definitions in the implementation file are being reflowed the same way. Touching only this header by hand would leave it out of step with the rest. So I rerun the project's formatter over it rather than hand-editing, which keeps it in line with every other file reformatted in the same pass.

Nothing semantic may move. Parameter names, types, order, const-ness and the doc comments stay exactly as they are, so declarations keep matching definitions and no caller changes. There is no new behaviour to pin in a test. The check is that the build and the existing minimiser tests still pass, and that the formatter reports no further changes for this file.